After an update is unpacked and renamed into place, there is a moment when nothing holds the new version's folder. Another process could lock or remove it then, and the installation fails or loses the version. The folder should stay held from creation until its program ends.

Today `TempFolder::make` takes an exclusive `flock` on the new folder. After the rename, `unpack_release` calls `release()`, which only clears the path. It then resets the folder, which closes the descriptor and drops the lock, and only afterwards calls `held(target)` to take a `VersionHold`. By then the folder's permissions are loosened and it sits under the version's name, so another process can open it and lock it exclusively in that gap. I could make `held` retry, but that only narrows the window. Converting an exclusive `flock` to shared is not atomic either; probably the lock can be briefly released during the conversion.

So I'll lock shared from the start. This probably still stops `remove_abandoned`, but its lock test needs a look. `release()` will hand back the descriptor, still locked, without closing it. The header comment must explain the shared lock and the new `release()` contract. Every other caller of `release()` needs checking, so none leaks the descriptor. A test should pin that, right after unpacking, the version folder counts as held. It should also pin that a released `TempFolder`'s destructor neither closes the descriptor nor removes the folder.